The Match fixture in this test builds its statistics with the old LogParser, which no longer reads raw lines or accepts version tables directly. Reading of raw log lines has moved to a separate reader that classifies lines for one or more table sets. The fixture has to be brought in line so the award tests build and still compute awards from a beta2 log read the same way the real file path is read.

Today the fixture constructs a LogParser from the stats and the beta2 version tables, hands it to fuzz::feedLog, calls finishLog and then runs ComputeAwards. LogParser now takes a PatternSet and has lost readLine, and feedLog now wants a LogReader, so this no longer compiles. Building a PatternSet and calling classifyLine directly, as the player-limit test does, would work, but it skips the raw-line handling: line counting, the length cap, NUL and carriage-return trimming. Those now probably live in the reader, and an awards fixture fed a whole log should go through that path.

So I build a Classifier over a one-element array of table pointers holding beta2 and use kDefaultMatchEngine, which is what production parseLog defaults to. I give the LogReader a one-element span of stats targets, feed the log, and call finishLog on the reader so pending flag savers are still credited. The award expectations should stay exactly as they are. If one changes, the reader is not equivalent to the old readLine path.